The skip in the test checking that children start with the open-file limit this process was given sits on one long line with a vague message. It should wrap like the rest of the file, and the message should say why the test cannot run.

ChildrenStartWithWhatThisProcessWasGiven saves the RLIMIT_NOFILE limits and skips when the hard limit is finite and at most 256. Otherwise it lowers the soft limit to 256 and expects RaiseOpenFileLimit to report a soft limit above 256. Today the skip condition and GTEST_SKIP share one line that runs past the width the rest of the file keeps. Its message, "hard limit too low", also does not say what it is too low for. The real reason is that with a ceiling that low there is no room above 256 to raise into.

I am putting the skip in a braced block on its own lines and rewording the message to say the hard limit leaves no room to raise. The condition stays exactly as it is, including the RLIM_INFINITY case and the boundary at 256. Nothing else in the test's behaviour changes, so no new assertion is needed. I am also rewrapping the SpawnDetached comment in the header to the same width.